Two chart windows, the transit chart and the comparison chart, each set up their print-only drawing slots with the same copied loop and its pointer arithmetic. That setup should live in one shared place in the window base class, so both windows stay in step.

In the TFormWykresTranzytowy constructor, a range-for walks ::okna::ObrazyPorownDoDruku. It works out each slot number as PierwszySlotDoDruku plus the pointer difference between the element and the start of the array, calls DodajObraz with the element's Nazwa, and hides the result. TFormWykresPorown has the same loop almost word for word. The pointer-difference trick only works while the geometry is a contiguous array. It is easy to get wrong when copied a third time.

I'll add a protected member to TOknoWykresu. It takes the first slot and a podstawa::TGeometria, indexes by position, adds each image through DodajObraz, and hides it. Both constructors then call it. Slot numbering has to stay the same: the first slot first, then one more per entry, each named after its entry, all hidden. An empty geometry should add nothing. A test should check the slot numbers, the names and that every slot is hidden. ObrazSlotu(1)->lower() still runs after this call.